When a suggested file name is too long and gets cut to the byte limit, the result can still end in a dot or a space. The fuzzer found such names. A shortened name should obey the same trailing-character rule as any other safe name.

MakeSafeFileName shortens an over-long name by trimming the stem. It drops a dangling high surrogate if one is left, then rejoins stem and extension. Nothing runs after that rejoin. So a stem that happens to stop just after a dot or space keeps it, even though the rest of the function evidently does not want names ending that way. The fix I want is to trim trailing dots and spaces once more, right after the cut. I prefer that over re-running the whole sanitizing pass or searching for a better cut point, because the cut is the only step that can bring the problem back. If nothing but dots and spaces remains, I return an empty string. Callers probably already cope with an empty result, but that still needs a look.

The test should pin an exact result, not just a property. I build a stem of 119 copies of U+00FF followed by a dot, a space and 50 letters. I expect exactly the 119 characters back, with no dot or space. The existing checks should stay: the cut result is within kMaxSafeNameBytes and keeps the ".gz" extension. A short comment should say the case came from the fuzzer.